When a memo is converted through the code page, there is no way afterwards to know whether it contained bytes the code page leaves undefined. Callers that load memo text need that per-memo signal, for example to report or account for the loss. Without it, such text is truncated silently.

Today LongValues::convertKeepingZeros splits a memo at its zero bytes and passes each run to converter_->convert. A run's ConvertedText reports run.undefinedBytes, but that result is dropped. Only run.bytes is kept, plus the ended and cut flags that decide whether to stop. The method is const, so it has nowhere to record anything. I will add a member, lastHeldUndefinedBytes_, and a const accessor, lastHeldUndefinedBytes(). add() resets it to false at the start of each memo. Each run ORs its undefinedBytes into it, so any run that hits such a byte marks the whole memo. That means convertKeepingZeros can no longer be const, and the header has to say so.

I could return a pair from the conversion, but add() already returns a TypedValue. A flag that describes "the memo added last" fits the existing rows() and longest() queries. Edge cases: a NULL memo, or one never converted (no converter), must read false, and the reset at entry covers both. An undefined byte also ends the memo, so the flag turns true on that final run. Tests should pin a memo with an undefined byte after a zero byte, then a clean memo that follows it and reads false.